When the search service starts but cannot serve, it exits with code 0. That holds for an unsafe runtime folder, a lock or socket it cannot get, and no drives found. An exit of 0 looks like an orderly end, so whatever watches the process cannot tell a broken start from a normal one. Such failed starts should end on their own with a distinct non-zero code that is not treated as a reason to restart. A start refused as a second instance should still end with 0. The tests should check the exit code, not just a clean exit.

Today ZService::start() returns false on several paths. They are the runtime-folder check, the single-instance lock, listenOnServerName() failing, and GetLogicalDriveStrings returning nothing. It also returns false when another instance already holds the guard. runService() treats every false the same way: it skips the event loop, calls stop(), and leaves result at its default, so the process exits with 0. The process test reflects this with endsCleanly(), which probably checks for a normal exit with code 0. That check cannot tell "another instance serves" from "I could not serve at all".

I want a separate exit code for genuine start failures, alongside kJournalFailedExitCode. I'll use 3 as kStartFailedExitCode and document it as not restarted, because a restart would meet the same condition. I could change start() to return a tri-state, but its bool return is used elsewhere. A small startFailed flag set on each failure path, read through failedToStart(), keeps callers unchanged. runService() then picks the code only when start() returns false and the flag is set. The refusal path for a second instance does not set the flag, so it still exits with 0. If the restart policy refuses a start, that probably also stays 0, though I need to look at where that path sits.

In the test, I rename the case away from "cleanly". Each case now carries its expected exit code: the stale-socket, no-drives case expects kStartFailedExitCode, and the second-instance case expects 0. The test asserts ends(), a NormalExit status, and exitCode() against that expectation. The attack test for a runtime folder inside another user's folder should also pin kStartFailedExitCode, so an unsafe folder reads as a failure rather than an orderly end.